The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, including several long Korean message texts in the built-in text table. One defaults table packs two entries per line with manual column padding, small functions are written on one line in some places and not in others, and includes and access labels are not placed consistently. I want the whole code base in one uniform layout so reviews only show real edits. No behaviour may change, and every built-in message must keep exactly the same text.

Right now the text file has a few lines that are much wider than the rest of the project. These are the T156, EC10S and EC12S entries in `BuiltIn`, the `LangCharset` assignment in `loadFile`, and the braced list of EC keys in `keys()`. `FileDefaults` packs two pairs per line with hand padding, and three pairs sit alone on their lines. `KvdeskTexts::q` is a one-line function outside any class. Nothing here is wrong at run time. It is simply laid out differently from everything around it, and any editor that reflows it creates noisy diffs.

The same drift shows up in other files. Some have one-line free functions such as `strToIntDef`, `folderExists`, `fsPath`, `u` and `PlatformCodeAt`. Access labels sit at column zero inside classes. There is an out-of-order `QScrollBar` include, and a `connect` call whose trailing `Qt::QueuedConnection` argument hangs awkwardly after a lambda. Fixing these one at a time by hand would just drift again. So I'd rather apply one formatter style to every file in a single pass, and keep that pass free of other edits. With a fixed line width, free function bodies always broken onto their own lines, access labels indented by two, and includes sorted, every file comes out the same, and later changes stay small.

The one place that needs care is the long Korean literals. The formatter splits them into adjacent string literals, and the compiler joins adjacent literals back into one. So the stored text stays byte-for-byte the same, as long as each piece keeps its spaces. The first piece of T156 has to end with the space after "또는", and the EC12S split has to come after the sentence-ending space. The formatter breaks at spaces rather than inside a character, so no multi-byte character is cut in two. That matters because these texts are later converted through `kv::fromCp949`. I'll still read each split by eye.

Everything else keeps its content and only moves. `FileDefaults` keeps the same pairs in the same order, now one per line. The EC loop in `keys()` keeps the same 22 keys in the same order. Only the columns are realigned, which matters because that order probably defines how keys are listed. `LangCharset` still reads CHSET with "1" as the fallback and `DefaultCharset` as the default for values that are not whole numbers. Moving the `QScrollBar` include changes nothing, since include order has no effect there. Splitting the `connect` call keeps the queued connection and its comment.

Beyond this file, the same pass touches the download page, the conversion helpers, the platform header and the tests, including `RecordingDisplay` and `TestConnection`. All of that is layout only. The style settings themselves also need to be committed with the project so the result can be reproduced. I haven't yet checked whether the build or CI already runs a format check; that still needs a look.

For tests, the existing suites should pass without any change in what they assert. The connection test still compares the same expected log lines, only wrapped differently. I'd add checks that the built-in texts for T156, EC10S and EC12S equal the full unsplit strings, so a dropped space at a join would fail immediately. I'd also check that `keys()` still returns the EC keys in their current order. A dry-run format check over the sources would then keep the layout from drifting again.